The geometry-record test and the SEG-Y index test do not follow the project's formatting style. Class and template declarations are split across lines where the style keeps them on one. Braced initializers are written with a space before the brace. The long hex literals are laid out with a hanging indent instead of aligned to the opening call. Any formatting check therefore flags these files, and each new edit risks unrelated whitespace churn in review. The test sources should be reformatted to match the style, with no change to what the tests check.

The geometry test currently opens TestOryxGeometryRecords with its brace on a separate line. The bytesOf helper has its template header on its own line. The two fixture byte arrays, Source and Receiver, are built by QByteArray::fromHex with each hex chunk on a new line under a four-space hanging indent. In the index test, the QVector<int> braced lists are written as "QVector<int> {…}" with a space. None of this is wrong for the compiler. It just disagrees with what the formatter produces, probably a clang-format configuration that attaches class braces, merges short template declarations and aligns arguments after the open bracket. So running the formatter over these files leaves a diff.

The fix is to let the formatter's output stand rather than tune the style options to fit the current layout. The rest of the codebase presumably already matches the configured style, and bending the configuration to two test files would reformat everything else. The one place I'm wary of is the hex tables. Aligning continuation strings after "fromHex(" pushes them far to the right, but the per-field offset comments stay on the same lines as their chunks, so the layout still reads as a table. The adjacent string literals concatenate exactly as before. The closing ");" stays on its own line, and I leave that as the formatter emits it.

Nothing behavioural changes. The byte contents of Source and Receiver, the expected index bytes, the word-position vectors in indexBytesByHand_data and the FFID vectors in runsFromIndexFile_data all stay the same. No new test is needed. What has to hold is that both test binaries still build and every data row passes unchanged, and that a rerun of the formatter over these files is a no-op. Other test files may carry the same patterns, so they still need a look under the same formatter pass.